Two things in the main window behave badly. The creation date on the project page uses the system short date format. On many locales that gives a two-digit year, which is ambiguous in a saved project, so the date should always carry a four-digit year. Also, choosing page four without a structure shows its warning before the page is drawn. The user sees the box over the old or a blank page. The page should appear first and the warning after it. Both behaviours should be covered by tests.

The creation-date test builds its expectation with QLocale::system().toString on today's date in ShortFormat. It then checks that exact string in Edit4 and in ui.project.info.createdOn, so it pins the two-digit year I want to remove. I could rebuild the expected string the same way the code will. I would rather have the test state the requirement. So I take the locale's short format, and only if it lacks "yyyy" I replace "yy" with "yyyy". That guard matters because replacing inside an existing "yyyy" would break the format. The test then parses the shown text back with QDate::fromString and expects today. It also requires the full year number to appear in the text, and requires the model to hold the same string the field shows. This keeps the locale's order and separators but demands the long year. Every failure prints the shown text.

For page four, the warning currently fires as soon as the tab changes, before the page has painted. The fix is to defer the warning until the page has been shown. The test has to prove the order rather than just the end state. I'll count paint events on the tendon page widget with a small event filter. Through ui.messages.atMessage I'll record the count at the moment the warning arrives and expect it to be above zero. Since the warning becomes asynchronous, the test needs QCoreApplication::processEvents after chooseTab. It needs the same after the BitBtn17 click that brings page four back, before it checks the events.

That asynchrony spreads to other tests. Helpers that switch to the tendon page and then clear messages would clear too early. The late warning would then leak into the next expectation. So toTendonPage in the evaluation tests and showPage in the page tests should probably process events before clearing. Anything else that jumps to page four and then inspects messages still needs a look.

One edge case is whether a single processEvents call is enough for both the paint and the queued warning to run. It probably is while the window is up, but the test must fail if the warning ever precedes the paint. That is exactly what the paint count pins down.